Dropping files or items onto the panel list does not reliably reach the list at all. When a drop does land, the source is told of a copy even if it only offered a move. The list should receive drops, and a source should never be told of a move, so it never deletes what it still owns.

Today the constructor calls setAcceptDrops(true) on the table view itself. In an item view, drag and drop events arrive through the scroll area's viewport, not the outer widget. So the viewport probably never takes drops, and dropEvent and onDrop may not run. I'll enable drops on viewport() instead. That fits a QAbstractScrollArea better than overriding event routing. It is also lighter than going through setDragDropMode, which would pull in the view's own drag behaviour and needs a look before I rely on it.

In dropEvent, after onDrop runs, I set the drop action to Qt::CopyAction and accept. A source that offers only Qt::MoveAction never offered copy, so that answer falls outside what it allowed, and it is unclear how the source reads it. I'll report CopyAction only when possibleActions() includes it and Qt::IgnoreAction otherwise. I still call accept(), and onDrop still does the real move. The onDrop comment in the header should then say the source never hears of a move, rather than always hearing of a copy.

A test should check that a drop on the viewport reaches onDrop with the right row, or -1 below the rows. It should also check that the final action is CopyAction for a copy-capable source and IgnoreAction for a move-only one.